Scanning a card for directory residue in blocks gives worse results than scanning it in one go. An exFAT entry set or a FAT long name cut by the end of a buffer is simply lost. Worse, a deleted FAT long name whose entries are split across two clusters can be read from its surviving piece as if that piece were the whole name, or be replaced by its generated alias. Block-by-block scanning should find exactly the same entries as a single pass, each once. A name that cannot be proven whole should name nothing, because a wrong name is worse than none.

Today TDirResidueScanner documents that entries straddling the end of a buffer are lost. For exFAT this means a set whose File entry sits in the last slot before a block edge never parses. ParseExFatEntrySet gets only the bytes up to the buffer's end and fails on length or checksum. For FAT, ParseFatDirectorySector keeps long-name entries pending for the following 8.3 entry, and the caller clears them whenever sectors are not consecutive. So a name that crosses a buffer edge between scan calls is dropped. A name that crosses into a cluster elsewhere on the volume is mis-read.

The FAT case is the subtle one. A deleted long name has lost its part numbers, so LongNameFor cannot tell a complete run from its tail. Take a 38-character name split over three parts, where the part carrying the end mark is left in the folder's first cluster and the remaining part plus the 8.3 entry open another cluster. The scan then sees only one ordinary part and would spell a 13-character fragment as the file's name. When no long name is accepted, the fallback is the 8.3 alias. An alias like SUMMER~1 is generated, not what the user called the file, so it should not be offered as the name either. I want the pending run to remember when it starts at a sector's first slot with the previous sector unseen. In that case, a deleted name is accepted only if its last part carries the end mark.

Such a cluster also has no allocation-table link, because the folder was deleted. Today TNameIndex only extends folders by following `next` from each head, so the cluster stays orphaned. The index should learn each folder's last known cluster and attach a headless cluster when its first entry continues that folder's last entry. A test can pin this with IMG_1124 following IMG_1000 to IMG_1123. To make the chain walk report end-of-chain distinctly from an unreadable entry, the allocation-table reader needs a richer result than an optional.

For the scanner, I prefer carrying state across Scan calls to overlapping reads. Overlapping reads would risk taking a set twice. Carried state matches the single-pass result exactly, as long as buffers are consecutive, at least 1 KiB, and made of whole sectors. Only the exFAT sets that actually cross the previous edge should be completed, so nothing is counted twice.

Edge cases for the tests are sets starting 64 and 32 bytes before a cluster end that is also a 32 KiB boundary. The 32-byte case is the File entry alone in the last slot, so only the header is on one side. Both folders also need filler sets that cross every 1 KiB edge. The whole-volume scan, the 32 KiB scan and the 1 KiB scan must give the same entry count, and each folder must index one file with its full two-name-entry name and size 5000. Running all three block sizes in one test makes a duplicate or a loss show directly.

For FAT, the test builds cluster 3 with dot entries, 124 image files and the first two entries of the split name, asserting it fills the cluster exactly. It builds cluster 9 with the remaining part, the alias and a deleted IMG_1124. Then file 200 must index nothing. File 201 must be IMG_1124.JPG, with its lost first letter recovered from its siblings, in "Found folders/3". The test volume's Scan probably needs a block-size argument and Put a length for these tests.